The program only shows the moon/phase information when someone looks at it. Users want a desktop notification when each phase arrives, and optionally one the day before. Both should be choices they can switch on or off from the menu, and the choice should be remembered.

Today OpcionesDelMenu returns a fixed list of checkable entries. Each entry has a label, a reader and a writer working against Servicios. The hora oficial entry reads through EleccionGuardada and writes with s.ajustes.Guardar. Phase notices are coming in elsewhere: a Notificaciones service, an AvisosDeFase object owned by Ventanas, and a Revisar call at startup and on EleccionCambiada. Those notices need user-facing switches, so I am adding two entries, "Avisar al llegar cada fase" and "Avisar también el día antes". They read and write ajustes directly under kAjusteAvisarAlLlegar and kAjusteAvisarDiaAntes. Those keys still need defining alongside kAjusteHoraOficial, with sensible defaults for a first start.

Plain boolean settings fit the existing table. A separate dialog would be more than this needs. I still need to check whether toggling either entry reaches EleccionCambiada, and so avisos_->Revisar, otherwise a change would wait for the next check. A test should confirm that each toggle round-trips through ajustes and that turning one off stops its notice being scheduled.